Some test files do not match the project's formatter style. Long expressions break at the wrong place, lambdas sit on one overlong line, and trailing comments are misaligned. The tests should be reformatted to match the formatter output so that format checks pass and later diffs contain only real changes. Test behaviour must not change.

In the update-check test, the call to `check.ParseReply` inside `EXPECT_TRUE` breaks right after the opening parenthesis, and the two concatenated reply string literals hang on a deeper indent. The formatter prefers to break after `EXPECT_TRUE(`, keep `check.ParseReply(` with the first literal, and align the second literal under it. The dialog tests have the same kind of drift. The message-handler lambda is squeezed onto one line, a streamed `<<` message runs past the column limit, and the trailing comments in the preview cases table use extra padding.

Nothing here changes semantics. The string literals stay the same and still concatenate, so `ParseReply` receives exactly the same reply, and the expectations on `GetResult()` are unchanged. I am only moving whitespace and line breaks, not restructuring code. Splitting the literal differently or pulling it into a variable would change more than formatting, so I avoid that. The only check needed is that the formatter reports no further changes and the tests still build and pass as before.